On an output that drops the sound it still holds when it goes idle, such as a sound server's own stream, pausing loses the buffered audio. Yet the heard position keeps advancing over that dropped sound, and resuming continues from the last frame pulled rather than the last frame heard. So a stretch is skipped. Pause should stop at the frame actually heard, and play should resume exactly there.

Today vbmp3_pause only finishes anything already heard and sets state_ to PlayStatePaused. The worker then takes the output idle because outputIdleWantedLocked is true whenever the state is not playing. consumed_ still points past everything pulled. That is right for an output that plays its queue out. It is wrong for one that drops its queue: the latency's worth of frames is never heard, but the heard position and the next pull both assume it was. So I need the output to say whether idling drops its queue. I'll add a virtual dropsQueuedWhenIdle on Output, defaulting to false, and cache it in installDecoder next to latency_. On pause with such an output, I rewind consumed_ to heardFrameLocked(now) so the heard position holds there and play continues from it.

The edge case is a pause followed quickly by a restart, before the worker has run. The state is playing again, so the worker would never idle the output. The output would keep its old queue, and the rewind would make those frames play twice. So I'll mark a pending drop. The worker then still idles the output once even if playing, and it clears the mark when it toggles idle. ManualSound needs a dropsQueued option, a count of idles, and pulls that return their samples. The test should pin three things: the position holds while paused, the resumed samples start at the heard frame, and a quick pause-restart still idles the output once.